The retry back-off for failed snapshots (no pause after the first failure in a row, then a step doubled up to a maximum) exists only inside the window base class. The terminal's streams need to wait out the same pauses after repeated failures. The policy should live in one shared place, so windows and streams always agree and tests can shorten both at once.

Right now kuWindowBase keeps retryStepMs and retryMaxMs as file-local statics, defaulting to 2000 and 60000. setRetryPauses clamps the step at zero and the max at no less than the step. retryPause returns 0 for one failure or fewer. Otherwise it starts at the step and doubles once for each failure past the second, while the pause is positive and stays below the max, and the result is capped at the max. The stream code can't reach those statics, so it would have to copy them, and a test that shortens the window pauses would leave the streams on the long defaults.

I'm moving the two values and both functions, unchanged, into kuStreamFailures as statics. kuWindowBase's setRetryPauses and retryPause stay as thin forwarders, so existing callers and tests keep working. I'm also adding a note to the window header that the streams wait the same. The values are touched only on the GUI thread, so they need no atomics. I'll mark that in a comment, and the stream-side callers still need a look to confirm they hold to it. A test should check that setting pauses through either class changes what both report. It should also pin the sequence: 0 for one failure, the step for two, doubling after that, capped at the max, and a step of zero giving zero.